Debian's dictd dictionaries include books outside Windows-1252, such as English-Russian and German-English. Importing them must not quietly lose characters. A version 2002 book should keep every Cyrillic and accented character. A word typed in either case should find its entry, and a text search for it should hit. Only the 8-bit handheld export may write unrepresentable characters as '?', and it should replace exactly as many as a 2001 import of the same dictionary does, while reporting which entries were affected. Nothing currently checks this against the real installed dictionaries.

The dictd import tests check the details of the format on small fixtures. The Debian tests in the same file only check that a whole installed dictionary imports, sorts and mostly links. Nothing checks what happens to text outside Windows-1252. That text is where the two book versions differ. A 2001 book is 8-bit and has to replace what it cannot hold, and the import counts those replacements in `Replaced()`. A 2002 book is meant to be Unicode and should report zero. I want a test that holds this against real Cyrillic and accented data, because small fixtures rarely cover case folding of non-ASCII letters.

I am choosing two installed dictionaries, freedict-eng-rus and freedict-deu-eng, each driven by a small case table. For each I give a subject typed in a different case from how it is stored, a fragment of its record text, and a search term in capitals. For the German book the subject and term both begin with an accented letter, so whole-subject matching and `FoldTerm` have to fold a letter beyond ASCII. For the Russian book the subject is ASCII, but the expected text and the search term are Cyrillic, so folding in the text search gets tested there. The German record fragment contains IPA marks, which a Windows-1252 book could not hold either.

The handheld path gets its own check. I import eng-rus twice, once as 2001 and once as 2002, and keep the 2001 `Replaced()` count. I then export the 2002 book with `HandheldExport`. Its `ReplacedCharacters()` should equal that count, and `ReplacedSubjects()` should be non-empty so a user can see which entries lost letters. Tying the export count to the 2001 count is what pins down that the handheld output loses exactly what an 8-bit book would, no more and no less. I also require that count to be above zero, or the comparison proves nothing. The German book is flagged as not small enough for a handheld database, so it gets only the 2002 import and the reader checks.

A few edge cases need handling. The dictionaries are optional packages, so each case is skipped when its index file is missing. The test skips as a whole only when neither is present, and it records through a flag whether any case ran. `SCOPED_TRACE` with the dictionary name keeps failures traceable. Both book files go into one `TempDir` under version-specific names, so the 2002 book, written after the 2001 one, does not overwrite it, and the reader opens the 2002 one. I close the reader before the exporter opens the same file, in case the exporter wants it to itself. `IsUnicode()` is asserted before any lookup, so a wrongly written 2002 book fails plainly rather than through a confusing missed match.

This file now needs to include the handheld export header. The import options need to accept `bookVersion`, and the reader needs `IsUnicode`, `FoldTerm` and the search call with these arguments. I still need to check that each of those exists with the signature used here, and that the exporter exposes replaced-character and replaced-subject reporting. If any is missing, it has to be added alongside this test.